The benchmark suite times outline reading, but nothing checks whether the outline's reading time grows linearly with its number of entries. A large book's table of contents could quietly turn quadratic without anyone noticing. We need a check that reads a small and a large generated outline and fails if the time per entry grows noticeably.

The benchmarks already time outline extraction at one fixed size and print reference numbers. A single size cannot show how the cost scales, so a regression from linear to quadratic reading would only look like a slower number. I'll write a PDF with outlinePdf at 4000 entries and again at 40000, a tenth of the length and the whole, into the TestEnvironment root. For each, I run PdfChapterParser::extractTocFromOutline Runs times, keep the best elapsed time, and divide by the entry count. Taking the minimum smooths scheduler noise better than a mean would.

If writing the file fails, or the parser returns a different number of entries than were generated, perEntry returns -1, and the QVERIFY on both being positive catches that. A 4000-entry read may take under a millisecond, so I clamp the best time to at least 1 ms before dividing to avoid a zero per-entry value. The tolerance is a ratio of at most 1.5. That leaves room for cache effects, while a quadratic reader would show roughly ten times the per-entry cost at the larger size.